The rename journal only remembers the last batch run. Every new run replaces the file, so an earlier run can no longer be undone once another one starts. If two instances of the program run at the same time, one silently wipes out the other's record. The journal should keep many runs, each one undoable on its own, even when runs from different instances interleave. It should still stay within a bounded size, with the user warned when older runs can no longer be undone. Journals written by the current version must keep working.

Today the journal holds exactly one run. Intend builds a run header and pair lines and hands them to WriteRun, which puts them in place with WriteFileAtomic. That throws away whatever was there. LoadLastRun parses only the last run. MarkUndone appends a bare undone line with no sync. Keep rewrites the whole file as a single run of the pairs still to undo. The done, failed and end marks carry only a pair index. Nothing says which run they belong to, so another instance appending its own run in between would have its marks read as ours.

The fix is to give each run an id and put it on every mark. The id has to be unique across instances of the program, not just within one process, so a counter or timestamp is not enough. I take 64 bits from std::random_device and write them as 16 hex digits in NewRunId. Intend builds a JournalRun and serialises it with JournalRunText. It keeps run_id_ for Done, Failed and Finish, which now pass it to JournalDoneLine, JournalFailedLine and JournalEndLine. The caller records run_id() in the undo history so the right run can be picked later.

All writes to the journal other than the marks go through one helper, AddToJournal. It would be simpler to always append, but then the file grows without end, and a crash in the middle of a mark leaves a half line that would poison every later parse. So the helper reads the current text and asks PlanJournalWrite to decide. Either it appends, with an explicit Sync, or it writes the whole journal anew, atomically. The whole rewrite covers a journal over kMaxJournalBytes, a cut-off mark, or a damaged file. That puts the policy in a pure function that can be tested without a disk. The file code only carries out the decision. PlanJournalWrite reports runs_let_go, and Intend stores it so the batch form can warn that older runs can no longer be undone. MarkUndone and Keep now use the same path, so an undone mark is synced too.

There are several edge cases. If no file exists, Load returns an empty Journal rather than nothing, so "no file" and "unreadable" are told apart. If the file is larger than kMaxWholeFileSize, ReadWholeFile cannot take it back. Rather than refuse every future run, I treat it like a damaged journal and let it go. Keep on a run without an id, from the older single-run format, cannot re-add pairs under that run's name. It first writes an undone line for the old run and then appends the remaining pairs as a new run with no id. Keep on a run with an id appends a complete run under the same id, all pairs marked done. The parser should then make that the run's content. Old-format text is written with no id, and old files should still parse with their runs shown as having no id.

Other code has to follow. The header gains run_id(), runs_let_go(), Load, and id-taking MarkUndone and Keep. The undo button goes through a run chooser instead of "last run". ParseJournal, PlanJournalWrite and the id-taking line helpers live in the rules code, and the pairing between the two files still needs a careful look. The journal's directory comment should also be checked.

A table test over PlanJournalWrite should pin down several cases. The first run creates the file, and later runs append. Interleaved marks find their own runs. An undone mark touches only its run. Kept pairs replace a run's content. An old id-less journal carries on. The cap cuts down to the newest runs and counts those let go. The newest run is kept even when it alone is over the cap. Undone runs are dropped before live ones. A cut-off mark forces a rewrite, and a damaged journal is replaced by the new run alone.